The interaction builder's model definition never defines the interaction properties that contact pairs and general contact refer to. A deck can say "interaction=IntProp-1" while no "*Surface Interaction, name=IntProp-1" block appears anywhere, so the deck is incomplete. The builder should write an INTERACTION PROPERTIES section into the model definition, with one entry per property the model holds. Other definition content, such as surface smoothing or clearance, should follow that section. The general-contact tests need to expect the section, so that its presence and its order stay fixed.

Today, for the general-contact model built by GsModel, the tests expect run.Definition() to hold only what the interactions themselves produce. In PairWithoutPiecesHasNoCorrection that is an empty string. In PairSmoothingSurfaces it is just the "*Surface Smoothing, name=CP-1" block. The model still defines IntProp-1 and IntProp-2, and those names are what the interactions point at. aif_InteractionBuilder already has WriteInteractionProperties, which writes the properties header, comments and property blocks, so the gap is probably that its output never reaches the definition the builder returns. The builder-side fix still needs a look. Here I am making the tests state the intended output.

The properties block is the same for every GsModel run, so I am putting it in one shared string built with aif_gc_test::GcLines, next to GsModel. It holds the "INTERACTION PROPERTIES" banner, then the two "*Surface Interaction" entries, each followed by "1.,". Repeating the literal in each expectation would invite drift. Expected definitions become this prefix plus whatever each test already checked. That also fixes the order: properties first, then smoothing. The standard-contact tests get the same treatment with their own properties constant, and the initial-condition test now expects the actuator's "*Uel Property" ahead of "*Initial Conditions".

The edge case that matters is a run with no definition content of its own. In PairWithoutPiecesHasNoCorrection, Definition() must now equal the properties block exactly, and the assembly definition must stay empty. Both branches of the choice loop check this, so the block must appear once per run, whichever surface the pair uses. Matching the whole string also catches a duplicated section or entries in the wrong order.